The sources are formatted inconsistently. Some short functions sit on one line with their braces and others are split across several. Some parameter lists and ternaries are wrapped at a narrower width than the rest of the code uses. Constructor initializer lists are sometimes packed onto the constructor line. The maintainer wants one consistent layout across the project that the formatter reproduces exactly, so reformatting runs leave code untouched and reviews show only real changes. The behaviour of the code must not change.

In the progress window file, several trivial functions are written as one-liners with their braces on the same line: IsLongOperationRunning, the destructor that decrements g_openWindows, StepIt, SetText, Text and BarValue. Meanwhile PeekAndPump wraps its processEvents ternary across two lines even though it fits. The other files show the same pattern: Refuse, IsUsableName, Beep and SetPromptService are one-liners, and the prompt service declarations break parameters at an older, shorter column. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit than most of the code. That gives mixed output depending on who touched a file last.

I will settle on one style and apply it everywhere rather than fixing files by hand. Every function body goes on its own lines with the brace on the next line. Lines are packed up to the wider column limit, so the ternary in PeekAndPump and signatures like OpenFileName, SaveFileName and Text join onto one line. MessageBox still wraps because it is too long. Constructor initializers that don't fit with the signature go one per line, as in CInsertNameDlg. I keep CClassesAndLabelsDlg's single-member initializer on the constructor line, since it fits. The alternative would be to keep short one-liners and only widen the limit, but that leaves a judgement call about which functions count as "short". Always expanding them is simpler to enforce.

Nothing semantic should move. The SetText truncation with left(511), the SetRange clamping and the atomic counter all stay as they are. The check that matters is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should report no changes, and that is the real guard against drifting back. Other files in the project will probably need the same pass, so the whole tree gets reformatted in one go.